The comments around the lingering pool thread in the job runner read inaccurately. One says the thread "looks on" when it actually sleeps on a condition variable. Another claims, in the past tense, that spinning "woke no sooner", which is not established. Reword them to describe the current behaviour plainly.

The `lingering` flag marks the one pool thread that stays after `work` runs dry. That thread doesn't poll. It blocks in `workArrived.wait_for` for up to `kLookForWork`, and the predicate is that `work` is non-empty. Saying it "looks on" suggests active watching, so I'll say it "waits on". The comment above the wait explains why a sleep is used instead of a spin. It's phrased as history ("took a core", "woke no sooner"), and the second half is a latency claim I can't back up from the code. I'll keep the part that holds by construction: a spinning thread would take a core from the very threads whose work it is waiting for. I'll state it in the present tense and drop the latency claim.

This is comment-only. The condition `work.empty() && !lingering`, the wait, and the resetting of `lingering` all stay exactly as they are, so nothing needs testing. I'll still check whether any documentation elsewhere repeats the old wording.